In a Wayland session the desktop window misbehaves. It does not come back at its saved position. The players' windows do not go to their corner. Minimising to the tray does nothing, because the program never learns that the window was minimised. Where an X server is available, the program should run its windows under X11 (XWayland) unless the user has picked a Qt platform. Programs it launches, such as a browser, should still choose their own platform.

RunDesktop builds QApplication directly from argc and argv, so on a Wayland desktop Qt picks the wayland platform plugin. A Wayland client cannot position its own top-level windows and gets no reliable minimised state. That breaks restoring the saved position, placing the players' corner windows, and the minimise-to-tray behaviour. XWayland gives us all of these. So when DISPLAY is set, I want Qt to use xcb. I could set QT_QPA_PLATFORM with setenv before creating the application. But child processes inherit the environment, so a browser or mail program started from here would be pushed onto X11 too. Passing "-platform xcb" as arguments only affects this process.

I'll copy argv into a vector of char*, insert the two options right after the program name, and keep a trailing nullptr so the array stays null-terminated. The count passed to QApplication excludes that nullptr. QApplication keeps references to argc and argv, so the vector, the count and the option char arrays must outlive the application object. Declaring them earlier in the same function does that. I must not override an explicit choice: if QT_QPA_PLATFORM is set, or "-platform" or "--platform" appears in the arguments, I leave them alone. Without DISPLAY, as on a pure Wayland session, nothing changes. A test could check that the option is injected only when DISPLAY is set and no platform is chosen. It should also check that the user's arguments are kept in order.